The CLI's thickness command computes the stacks' thickness distribution from the 001 reflection, but it can only print numbers. Users want to write it as a figure too: the corrected Fourier coefficients with their initial slope, and the distribution with its fitted lognormal. Today the renderer library has no way to draw this.

The renderer library is loaded at run time and reached through the FigureRenderer table of function pointers. Right now the table has entries for the diagram, peak, zone and report_pdf renderings, but none for a thickness analysis. The thickness command's figure option needs an entry that takes a path and a ThicknessFigure and returns an optional error string, the same shape as report_pdf. I will add it as a thickness_image pointer, default nullptr, after the existing ones. The header also needs to include the thickness drawing header that declares ThicknessFigure.

Because the table crosses a library boundary, figure_renderer_layout() fingerprints the argument types so that a CLI and a library built from different headers refuse each other. sizeof(FigureRenderer) already changes when the pointer is added, but ThicknessFigure holds strings and a ThicknessResult that can grow on its own, so I will fold sizeof(ThicknessFigure) into the XOR at shift 56, a slot no other term uses. The library side still has to fill in the new pointer. The CLI should probably treat a null entry as "renderer lacks thickness figures". A test should check that the fingerprint matches on both sides, and that a figure writes successfully to a path.